The listing view test for mouse and keyboard opening of the channel form checks more than the view is responsible for. For Return, Enter and F2 it follows each key through to the Channel Setting dialog and reads the channel the dialog shows, so a change in how the form picks its channel could fail a listing test. The test should instead pin down what the view itself does. Each gesture should ask for the form once, for the selected channel, and every request should be counted.
</reasoning_effort>

Right now the test keeps an `expectForm` lambda. It resets `formChannel` and arms `testing::inspectNextModal` to read `currentChannel()` from a `CChannelSettingDlg`. The double click and each of the three keys go through it. Inside the loop the check compares `formChannel` with `document().currentChannel()`. After the loop it expects `formChannel` to be 7. So the key half of the test really checks which channel the dialog ends up on, and that is the dialog's behaviour, not the view's. The `channelFormRequested` spy is already there and is only used for the double click.

I'll keep the double-click part as it is. There the first row-to-channel mapping is worth seeing from both ends: row 7 is channel index 4 in the request, and the form is inspected once. The `expectForm` wrapper goes, and `inspectNextModal` is called directly before the double click. For the keys I still need something to deal with the modal that probably opens, so the loop arms `inspectNextModal` with a lambda that does nothing. Each key is then checked against the spy: the last request's argument must equal the document's current channel after the Down press. The final check becomes the request count, which is 4, one for the double click and one for each of Return, Enter and F2. That catches a key that asks twice or not at all. The old final check on channel 7 only looked at which channel the last form opened on.

The test name changes from "Open" to "AskFor", so it says what is now being checked. What the form shows for a given channel belongs in the form's own tests. I should look at whether they cover that well enough.